The raga quiz has four problems. Once the kinds of sample are confirmed, the tick boxes are locked for the rest of the quiz, so changing kinds means leaving and starting again. While a sample plays, the guess list and the explore button vanish and then come back. When the answer is shown after a wrong guess, the wrong-guess message stays next to it. Drawing a sample retries at random, so it can try the same raga twice and give up while some raga still has the kind wanted. The kinds should stay changeable, the list should stay in place during playback, the answer should appear alone, and a draw should fail only when no raga has a sample.

Today `DrawSample` loops `fDrawableRagaCount()` times and calls `sDrawRaga(count)` on each pass. Each pass draws uniformly from all ragas, so a raga can come up twice and another never. With several kinds ticked and only a few ragas holding them, the loop can use up its attempts on repeats and return false while a valid sample exists. The sampler's `DrawRagaAndKind` has the same flaw. The cure is to draw without replacement: keep the untried raga rows, take a random one out each time, and stop when the list is empty. `fAllDrawableRagas` and `fDrawUntriedRaga` do this, and both callers use the same loop, `while (fDrawUntriedRaga(untried))`. The `continue` on a raga that cannot be set up, or that lacks every ticked kind, now moves to an untried raga. False then really means no raga has a sample. If the table is empty, the loop never runs and returns false, which is still correct.

On kinds, `ConfirmKinds` disables `Frame1` before reading the ticks into `QuizKinds`/`QuizKindCount`, which locks the user's choice. I will stop disabling the frame. I will move the counting and the "You must elect at least one item" check into a helper that returns false when nothing is ticked. `ConfirmKinds` calls it at stage 1 and `DrawAndPlay` calls it before every new sample. Each draw then uses the ticks as they stand at that moment. If the user clears every box mid-quiz, the next draw gets the message and does nothing: no prompt change, no hiding, no draw. Focus on `cReturn` and hiding `Label1` stay in `ConfirmKinds`. The guess list is still filled only once, because it lists ragas and does not depend on the kinds.

In `PlaySample`, the guess list and `cExplore` are hidden because events keep running during playback. That hiding is the only thing keeping the list and `cExplore` out of reach mid-sample, and it makes the controls flicker. The sampler now marks its form busy while playing. I will do the same here: `sDisableF20Selections` will call `form.SetBusy(true)` and `sEnableF20Selections` will call `form.SetBusy(false)`. Putting the calls in that pair keeps the busy state tied to the menu disabling the code already does, so the two cannot get out of step. I still need to check what `SetBusy` blocks. The controls stay visible, so it must stop clicks on the list and `cExplore` while still letting the close box work. I also need to check whether any code re-shows `cRagaList` and `cExplore` after playback. That code would now be harmless but redundant, and worth reviewing.

For `ShowAnswer`, `Label4` holds the wrong-guess verdict. It has to be hidden and its caption cleared before `Label5` shows "It is " plus the raga name, so a stale verdict cannot come back later when `Label4` is shown again.

Tests should cover these cases. With one raga holding the only ticked kind, `DrawSample` must find it every time. With every raga unreadable, each must be tried exactly once and the result must be false. Changing the ticks between samples must change which kinds can be drawn, and unticking all of them at stage 2 must give the message and leave the form unchanged. After a wrong guess followed by show-answer, `Label4` must be hidden and empty. During playback the form must be busy, it must be cleared when the sample ends or is stopped, and the list must stay visible.